The identification dialog's date field takes whatever is typed. "31/02/2026", "29/02/2026" or a year written with letters is stored as the project's date without any warning. A date written in numbers should be a real calendar day: 29 February in a leap year is fine, and an empty field is fine. When the user presses "Ok" with a bad date, the dialog should stay open with the previous date kept. It should say why the date was refused, next to the field, and put the cursor back there. Once the date is corrected, the message should go away and the date should be saved.

Today the dialog probably copies the text of Edit6 straight into id.Data when it is accepted. Nothing checks that the text is a date, so an impossible day reaches the identification and later output. I want the check to run at the moment of acceptance, not as a key filter or input mask. A mask can enforce the dd/mm/aaaa shape, but not whether February has a 31st. Refusing keystrokes silently also goes against the direction the other fields are taking, where every refusal is visible and gives its reason.

So on "Ok" I parse the text as day/month/year, probably with QDate and a dd/MM/yyyy format. There are two distinct failures. If the text does not fit the pattern, for example a year with letters, the message names the expected form "dd/mm/aaaa". If it fits but the day does not exist, the message says it "não existe". Empty text passes, because the date is optional. In both failure cases the dialog must not close or touch id.Data, and focus goes back to Edit6. The reason appears in a label under the field, LabelData, which starts with "Data recusada" and is hidden otherwise. A later successful "Ok" must hide it again, and it probably should be hidden each time the dialog is shown.

The test drives the field the way a user does: clear, type, Return. One row each covers 31 February, letters in the year, 29 February in a leap year (2024) and out of one (2026), and the empty field. For each row it checks visibility of the dialog and the label; for a refused row also the label's text and reason, the kept stored date, the focus, and finally that correcting to 28/02/2026 closes the dialog and stores it.